After a screen reader has read every cell of a large recordings listing and the user then clears the list, the reader can announce cells that no longer match the grid. The grid shows only the protected calls that survive the clear, but the accessible table may still report stale rows, wrong row indices or the wrong current cell. What the reader is told after the clear should be exactly what the grid shows, in order. The current cell it lands on should be the listing's current row, the last one left. This matters for anyone working the page by ear.

The clear path already deletes every unprotected row, and existing tests check the grid's row count. What nothing checks yet is the accessibility side once a reader has touched every cell. The accessible table interface for the DBGrid probably hands out cell interfaces that are cached per row and column. When the model shrinks from thousands of rows to a few hundred, those cached cells can survive with their old row numbers and old text. If the grid's current index is not moved in step with the dataset's record, the "selected" cell a reader reports can also point at a row that has gone.

I could test this on a small listing. But the failure depends on many cells having been created first and then invalidated. So I use 5000 calls and create the interface for every row and column through cellAt before clicking the clear button, bsSkinSpeedButton7. Calls with i % 7 == 3 are protected, which leaves a predictable list of "88" followed by the index. The fixture already builds that list with ListCalls and a predicate.

After the clear the test has to pin down several things. The fixture's row count and the accessible table's rowCount both equal the number of protected calls. For each row, cellAt(row, 2) exists and reports that same rowIndex. The name of column 0 equals the model's data for that index. The column-2 names, read in order, equal the expected numbers. Then it checks the current record: QU2.RecNo, the grid's currentIndex row and the isSelected state of the last row's cell all point at the last surviving row. CurrentCalls must also report that row's call number. That ties the listing, the view and what the reader is on to one row.

The fix itself probably belongs in how the grid tells the accessibility layer about the reset after the clear, and in how it syncs currentIndex with the dataset cursor. Both still need a look. The test is declared in the private slots next to the other clear tests.